Tests that run the command-line tool inherit the machine's own $WINEPREFIX, so a game installed there can change what the tool does. Test results then depend on the host. Each run should see an empty prefix by default, and a test should be able to name a prefix when it needs one.

Today runCli takes only the arguments. It reads CELFORGE_BUILD_DIR, makes a TempDir for the captured out and err files, and builds a shell command that starts celforge-cli with whatever environment the test process has. If the tool looks under $WINEPREFIX for a game install, probably to find palettes or colour maps, then the same test can write different bytes on different machines. That matters for a byte-for-byte comparison such as checking the window's 8-bit batch against celforge-cli batch --depth 8.

I am adding a winePrefix parameter that defaults to empty in the header, so existing callers keep compiling. I set the variable inline in the command string, WINEPREFIX=... before the quoted binary, rather than calling setenv. That keeps the change to the one child process and leaves the test process alone. When the parameter is empty I point the prefix at the TempDir that already exists, the folder that also holds the captured out and err files and is cleaned up with it. A test could pin down that a named prefix is passed through, and that with no name the result does not depend on the caller's environment.